The welcome form and the main gait panel each carry their own copy of the same form plumbing: turning twip coordinates into pixels, building the panel's fixed "MS Sans Serif" font at a given point size, and setting up a combo box that only shows a position when an item is picked from its list. The copies are already worded differently, and it is easy to fix one and forget the other. The welcome form should use the one shared definition of these pieces. Its layout, fonts and combo box behaviour must look and work exactly as they do now.

Today the welcome form's file has its own Px, which divides twips by 15, and its own Twips helper that builds a QRect from four twip values. Every picture, label, line edit and button is placed through Twips. The Enter button builds its font by hand: family "MS Sans Serif", a SansSerif style hint for systems that lack that family, and 13.5 points. The Combo1 box is set up by hand too. It is made editable with NoInsert, its completer is cleared, and the line edit's editingFinished connection to the combo is cut, so that typed text never selects an item on Enter or when the field loses focus.

The panel form has the same twip helper under the name TwipRect, plus a PanelFont with the same family and style hint, and a substitution list for the missing family. Keeping two copies means two places to fix when the layout rules or the font change. The shared pieces are moving into one common header for both forms, so this form should include it and drop its private copies.

For the twip rectangles I take the name TwipRect that the panel already uses, rather than keeping Twips, so both forms read the same way. The welcome form passes the same four numbers to TwipRect that it passed to Twips. The conversion has to stay integer division by 15 with the same truncation, or every widget would move by a pixel here and there. The combo box is a special case: it is placed with a height of 0 twips, and its real height comes from sizeHint. That keeps working as long as TwipRect(…, 0) still gives a zero height and I read only x, y and width from it.

The Enter button's font becomes FormFont(13.5). That only matches the current look if FormFont sets the same family, the SansSerif hint and a fractional point size, as the panel's PanelFont did, so I need to check that. The font substitutions are installed in the panel's build step. Whether the welcome form needs to install them as well, or can count on them already being in place, still needs a look. The welcome form is probably shown before the panel is built.

The combo box is the piece most likely to lose behaviour in the move. A list-only combo helper has to carry all four parts: editable, NoInsert, no completer, and the editingFinished connection cut. It also has to set the object name, because tests and lookups find the box as "Combo1". If the helper forgets the disconnect, typing "33333" and pressing Enter would quietly select that item again. I keep the short comment on why only a list pick counts, and let the helper own the longer explanation. Adding items, their data values 0 to 4, and the initial index 0 all stay in this file.

Tests should check that the widgets land on the same pixel rectangles as before: for example, Label1 at 6840/15 by 5280/15, and Combo1's width from 2655 twips with its sizeHint height. Text typed into Combo1 must not change the current index on Enter or on focus loss, and the completer must stay null. The Enter button's font must have 13.5 points and the SansSerif style hint.